When a table grows by rows appended below it, the chart statistics are worked out again from scratch over every row. On large tables this makes each growth step slow. Rows that did not change should be reused, so that only the added rows cost anything.

Today the statistics header offers only a constructor for Prepared and a prepare(document) function. Both build the whole thing from the document's last load: the gap lists per curve, whether x is rising, and the running sums. The rest of the project is moving towards incremental growth. The document keeps converted values on a reset, the indexes gain an extend, and columnvalues gain an extend. So after a grown table loads, the statistics would be the only part still paying for every row. I am adding Prepared::extend(x, ys, kept) and prepareGrown(prepared, document, kept). The caller can then hand over the rows it knows are unchanged, which keptSince in the document works out.

Extend has to fall back to a whole rebuild in three cases: kept is at most zero, the curve count differs, or x was not rising and rows are taken back. The rising check has to start from the last non-gap reading before kept. Gaps from kept on are recomputed as the union of the x and y gaps. When x stops rising the sums are dropped. Tests should check that extending gives the same result as building fresh, both for growth and for shrinkage, with gaps at the boundary and with x that falls in the new rows.